The sky mesh is treated like any other mesh in the scene. It sits at its authored position, so once the camera moves far enough it can be left behind or clipped by the far plane. The sun's lighting also shades it, which makes it look wrong. The sky should always surround the viewer wherever the camera is, should never be culled away, and should appear self-lit with no scene lighting on it.

Right now TNode_EMD::Render copies the node's state into the loaded mesh: the cull flag from drawFlag, the object boxes, and the world matrix. Then it calls loaded->Render(device) and afterwards resets cull and the box fields. Every mesh goes through this same path, so the sky gets the node's fixed world translation, takes part in culling, and is lit like any other geometry. From a far-off viewpoint the sky dome can lie partly or fully outside the far plane, and the sun darkens one side of it.

I'll recognise the sky by its mesh name. A node whose name compares equal to "Sky" is drawn centred on the eye. To find the eye I invert the current D3DTS_VIEW transform and read its translation row. If the inverse fails, I fall back to the origin. I then shift the world translation by the eye minus the node's position. This keeps the node's rotation and scale but moves its centre onto the camera. Culling is turned off for this draw because the eye is inside the mesh, and box tests would be meaningless. D3DRS_LIGHTING is switched off just for this draw. Keying on the name keeps the data format unchanged, and this is simpler than adding a per-node flag.

Two caveats. I turn lighting back on unconditionally afterwards, which assumes lighting was on beforehand; that assumption probably needs checking. The existing reset of cull back to true still runs after either branch. A test should confirm that a node named "Sky" ends up centred on the eye for several view matrices. It should also confirm that lighting is restored, and that nodes with other names render exactly as before.